When another object's flush fails, it can leave a sidecar under a number that an earlier pass had already passed over and removed. A later ordinary flush under the writers' lock never clears that stray file. Every successful pass under the lock should remove sidecars that are no layer, whoever left them, so that no later pass can ever record them.

Today remove_leftover_sidecars takes a flag. Only compact_pass's final call passes true, which makes ArrayFile::collect_leftovers list the file's sidecars that are no layer. The flush_pass call and compact_pass's earlier call pass false, so they only remove what the file itself passed over through remove_passed_over. Suppose object B's failed flush takes a number whose earlier sidecar C's compaction already removed. C's next plain flush never lists the directory and leaves B's sidecar in place. The test scenario shows the danger: that stray must never be recorded as a layer, and its values and statistics must never reach a reader.

I drop the flag, so every pass holding the lock that has stored its metadata lists leftovers and removes them together with the passed-over ones. The comment in compact_pass that justified listing only there goes away. Listing costs one request per file, which is acceptable. A test should pin down that after B's failed flush and C's flush, no strays remain, d2's n reads 200..205, and the statistics match.